The Annex III bimester summary reads each bimester's receipts through the date index and deliberately keeps the receipt's ficha out of the index. Nothing checks that this form returns the same collections as comparing the ficha directly. I want the report's tests to confirm that the summary, for the second bimester, produces the same per-bimester figures either way. An undated receipt must count in no bimester, so an indexing tweak cannot quietly change the totals.

The summary query is written so the database reaches each bimester's receipts by the date range, not by re-reading the ficha's receipts each time. Because the ficha is compared as an expression, a later edit could change which rows are matched without any existing test noticing. The current Annex III tests check the printed lines, totals and summary figures, and the bimester bounds. I want a test that captures the statement the report actually runs and replays it with the kept-out column compared as it stands. The two row sets must agree. The same helper approach is being used for the export checks, the extra-budget receipts and the Cop sums, so I include its header and follow that pattern.

I build the installation from the existing goals seed and add one receipt for ficha 1 with a NULL DTLAN and a large VAREC of 9000. If null dates leaked into any bimester, that value would show up plainly. I run `TdmAnexo_III` with FormTag 2 under a statement log and require exactly one statement that keeps a column out. I then compare the indexed rerun to "1º Bimestre|200.00|350.00" and "2º Bimestre|350.00|700.00". A comment notes that the first bimester's 350 is 100 + 200 + 50, not including the 1st of January's 1000.